Every entry point of the BMP plug-in carries its own copy of the same wrapping: checking the caller's pointers, clearing the output handles, reading the input from a file or memory, reporting progress and cancellation, and turning exceptions into SPI error codes. Only the BMP-specific decoding differs. Other plug-ins probably repeat the same wrapping, so a fix to how it behaves has to be made in several places and can drift between them. The wrapping should live in one shared place, with the BMP plug-in keeping only its decoding and exactly the same observable results.

Right now GetPictureInfo returns spiInternalError on a null info pointer. It then reads the input through plugin::ReadInput into a local copy, returns spiFileReadError if that fails, runs bmp::ReadBmp and returns its result on failure. On success it fills the TPictureInfo from the picture's width, height and bit count. It catches std::bad_alloc as spiNoMemory and anything else as spiInternalError. GetPicture does the same kind of guarding for info and bits, nulls both handles before the try, and returns spiCancelled if the first progress call asks to stop. It then reads the input and calls Decode, and reports progress(1, 1) only when Decode succeeds. None of this is BMP-specific except the ReadBmp call and Decode.

I want to move that scaffolding into shared helpers in a common header next to PluginInput.h: plugin::CallGetPictureInfo and plugin::CallGetPicture. The info helper takes the raw arguments plus a callable that gets the data pointer and size and fills a TPictureInfo reference. The picture helper takes the existing Decode directly, since Decode already has the right shape. I prefer a callable over a base class or macro. It keeps the export functions as plain C-style entry points. The per-format code stays a small lambda, and the shared code owns the order of the checks, which is what must not drift between plug-ins.

The lambda has to return a single type. ReadBmp's failure yields a bmp::TBmpResult while success is spiSuccess, so I brace both as int{...} to make the return type unambiguous. Writing into a reference rather than through *info means the null check clearly belongs to the helper. Once exception handling leaves this file, the include of <new> can go. The helpers must keep every edge intact. Null info or bits must give spiInternalError, and both handles must be cleared before anything can throw. Cancellation must be checked before the input is read. A failed read must map to spiFileReadError, and the closing progress call must happen only on success. The error mapping for bad_alloc and other exceptions must also stay the same. Other plug-ins that repeat this code should probably move over too, but that needs a look at each.

Tests should pin this behaviour: null info, and null info or bits, return spiInternalError; a progress callback that cancels at once gives spiCancelled with both handles null; unreadable input gives spiFileReadError. A valid BMP should still report its width, height and bit count and decode to the same handles as before.